The Yes / No / Cancel question box always makes Yes the default, so pressing Enter answers Yes. For a question where Yes would replace a file, that default is risky. Callers should be able to choose which answer Enter gives, No in particular. Escape should still cancel, and the buttons should keep their Japanese labels.

Today Dialogs::askYesNoCancel builds its QMessageBox inline. It sets the Japanese texts はい(&Y), いいえ(&N) and キャンセル, hard-codes setDefaultButton(QMessageBox::Yes), and sets Cancel as the escape button. Callers cannot change the default. Any question where No is the careful answer, such as replacing an existing file, still goes to Yes when the user presses Enter. I will give askYesNoCancel a defaultAnswer parameter that defaults to Answer::Yes, so existing callers behave as before. DialogRequest also gets a defaultAnswer, so responder-driven tests can see which default a question asked for.

A test cannot exec a modal box, so I will move the box setup into a free function, ConfigureQuestionBox(QMessageBox&, Answer), the same way ConfigureFileDialog is already split out. It maps No, Cancel and Yes to the matching standard button. The test loops over Yes and No. For each it checks that defaultButton() is non-null and carries the matching Japanese text, that the escape button is the Cancel button, and that Cancel reads キャンセル. The header needs a forward declaration of QMessageBox.